On SQLite, the keyword search in the lists is meant to find the same rows as a plain case-blind LIKE, but at lower cost. When a search spans more columns than SQLite accepts in one function call, words in the trailing columns must still be found. The list-reading test needs to cover this.

The SQLite path of the cheaper keyword search now runs one word-finding function per word over the columns. SQLite accepts at most 127 values in a single function call, so a long column list gets split into several calls that are joined with "or". The existing test in ListReadingTest compares the engine form with the plain LIKE form only over kColumns, which is probably far below that limit. So nothing checks the split, and nothing checks that a word found only in the last group still counts.

I'll build a list of 120 column names. All of them are fcsaddress except the last, which is fmemo. That pushes fmemo past the first group. For each word I take the expected ids from the plain condition over the first two of kColumns, and the engine form over the long list must return the same ids. I use three words: a mixed word with a non-ASCII letter, "%", and a word that is in no row. The "found" flag checks that the first two really hit rows and the third hits none, so the comparison cannot pass just because both sides come back empty. This assumes the first two of kColumns are fcsaddress and fmemo, which still needs a look.